Running `install tools ytdlp` currently fails with "Installing yt-dlp is not available in this build." Anyone without yt-dlp on their PATH therefore cannot paste links at all. The command should fetch the current yt-dlp release and check it against the published SHA-256 sums. It should then place the program in Korvel's tools directory and report "yt-dlp <version> installed in …". The window, the CLI and the selftest should all find that installed copy and report it the same way. Today each of them probes for yt-dlp in its own way.

At present, knowledge of yt-dlp is scattered through this file. An anonymous `tool_versions` helper runs `find_program(YTDLP())` and then `--version` with a 20-second timeout, and returns `{"ytdlp": version-or-null}`. `tools_status` does its own lookup. It also works out `bundled` by comparing the found path with `_resource_dir()/bin/yt-dlp`, and sets `links_ready` from whether yt-dlp was found. The selftest repeats the `--version` probe against `tools["ytdlp"]["path"]`. None of this code knows about a copy that Korvel installs itself. On the core side there is no `install_ytdlp` hook, which is why the installer says the feature is unavailable in this build.

I am adding a small dltools module to own this job. Its `status()` returns the `ytdlp`/`links_ready` part of the status. Its `versions()` replaces the local helper, its `install_ytdlp` downloads and verifies the release, and `apply_tool_paths()` points the tool lookup at the Korvel tools directory. `tools_status` becomes `dltools::status()` with the `deezer` entry added, so Deezer reporting stays in this file. The `tool_versions` operation calls `dltools::versions()`. The selftest uses the same call, so all three report the same result. The Api constructor calls `apply_tool_paths()` after the tool hooks are wired. The CLI `main` calls it too, because the CLI never builds an Api. `build_core` sets `core.tools.install_ytdlp`.

I considered patching `YTDLP()` or hard-coding the tools directory into each caller. But the Api, the CLI and the selftest already drift apart, and one module stops that. The SHA-256 code currently lives inside the runtime packs file. It should move into its own header so the new installer can check against `SHA2-256SUMS` without copying the OpenSSL code. Points I still need to check: which release asset name a given machine should ask for, and whether the `bundled` flag keeps its meaning once a user-installed copy can be found first.

For tests, the bridge test should switch from `ytdlp` to `deezer` as the example of an installer that is "not available in this build". A CLI test should serve a fake release over a local HTTP server, with `KORVEL_HOST_MAP` redirecting github.com to it. It should pin down three things: exit code 0, the message "yt-dlp 2031.02.03 installed in", and that `TOOLS_DIR()/yt-dlp` holds exactly the bytes that were served.